The session layer still reads the Tcl interpreter directly for its settings, disk options and the kiv_ctrl command. It should get these from whatever face runs it. Each program that creates sessions, including the script-driven tool and the benchmarks, has to supply the script-backed settings so it keeps its current behaviour.

Today the MBoneSession constructor reads session(rec_enabled) and session(loaded) through KivTcl. When the state is stopped it registers kiv_ctrl with Tcl_CreateCommand. option_value reads the disk array through Tcl_GetVar2. I am moving all of that behind a SessionSettings interface that MBoneSession::set_settings installs, the same way set_reports and set_clock already work. When nothing is installed, a default applies: recording off, no description loaded, loop mode off, and disk_option returning its fallback. That is fine for a bare session, but any face that relies on the script variables would silently lose them.

So in this tool's setup, next to set_reports and set_clock, I also install ScriptSessionSettings::instance(). The main entry point and the playback and recording benchmarks need the same line. The call has to come before the first MBoneSession is constructed, because the constructor reads the settings. A test should check that a session built after setup picks up session(rec_enabled) and gets kiv_ctrl attached, as it does today.